The WMF and EMF players each keep their own copy of the rules that turn a GDI pen style and a GDI logical brush into Qt pens and brushes. The copies are written differently: the WMF one is an inline switch and an if-chain, and the EMF one is a switch plus a private MakeBrush helper. They can quietly drift apart, and a fix made to one format can miss the other. Both formats should use one shared mapping for dash styles and brushes. Rendering must stay exactly as it is today for every style and hatch value.

Today, WMF META_CREATEPENINDIRECT switches on the low four bits of the style. Values 1–4 give the dash, dot and dash-dot variants, 5 gives NoPen, and anything else gives SolidLine. The EMF pen builder has the same switch, but its default branch does nothing. Its pen comes from QPen(color), which is probably already solid, so the two should agree. For brushes, WMF META_CREATEBRUSHINDIRECT handles style 0 as solid and style 2 as a hatch from a six-entry table. It leaves style 1 as a default-constructed QBrush, which I expect to be NoBrush, and makes every other style solid. EMF's MakeBrush returns NoBrush for 1, the same hatch table for 2, and solid otherwise. So the behaviour matches, and only the code is duplicated.

I will move both mappings into free functions in the shared GDI playback source and declare them in its header. The header then needs QBrush. A pen style function returns only a Qt::PenStyle, not a whole pen. That way each caller keeps its own width rule: WMF uses a hairline at width 1 or less, while EMF looks at geometric and width greater than 1. The EMF side also keeps its cap and join handling from the 0x0F00 bits. A full shared pen builder would have to take in those format-specific details, so I am not writing one. The brush function takes style and hatch as uint32_t and color as a QColor. WMF passes values it reads with U16, and EMF passes U32 values, so both fit without any cast. The brush is built whole from those three values. EMF's MakeBrush becomes redundant and goes away.

There are a few edge cases. Style bits above the low nibble must not change the dash result, and in EMF those bits still drive caps and joins. A hatch index of 6 or more falls back to SolidPattern. For WMF style 1, I return NoBrush explicitly instead of relying on what a default-constructed QBrush is. That keeps the behaviour, but I want a test to confirm it.

Tests should pin down the pen mapping for 0 through 5 and for a value with high bits set. They should cover brush style 1 as NoBrush, style 2 with hatches 0–5 and one out-of-range hatch, and styles 0 and 3 as solid. They should also check that a WMF and an EMF file with the same pen and brush records render identically.